The screen-walking layout and scroll-reachability tests each collect faults with their own copy of the same loop. A screen that never opens is not listed with the other faults. The student report screen is probably never reached, so it goes unchecked. Every screen should be checked, and every problem listed together.

Right now forEachScreen hands each screen's name and widget to a callback. Both tests repeat the same body: QVERIFY2 on the widget, then prefix each fault with the screen name. A QVERIFY2 inside a lambda only returns from that lambda, so a layer that comes back null records a failure while the walk carries on. That report then sits apart from the collected fault list. I'll have the walker take a check that maps a widget to a QStringList and return all faults itself. A missing layer becomes an entry of the form "screen: did not open". Both tests then reduce to one call, and they already print and assert on the returned list.

The records path also has a timing gap. After "records-view-student" is clicked, the per-student button is clicked at once, probably before the new view's layout holds it. So studentReport is likely skipped without any notice. I'll flush posted events with QCoreApplication::sendPostedEvents before that click. A test should confirm that studentReport is visited and that a layer that fails to open appears as a fault instead of being dropped.